The test helper that waits for a condition does not behave like the application's own event loop. It only processes pending events and sleeps, so idle-time work never happens the way it does in the running app. Tests that depend on that work can miss real behaviour or hang until timeout. Waiting should run a genuine event loop.

Today `waitUntil` checks `done()` and returns false once `clock.elapsed()` passes `ms`. On each pass it calls `QCoreApplication::processEvents` with a 10 ms cap and then `QThread::msleep(1)`. That drains queued events, but it never blocks in the dispatcher the way `exec()` does, so the steps that come when the loop goes idle probably never fire or fire differently. Calling `processEvents` more often would not fix this. What I need is a real loop that waits. So on each iteration I run a local `QEventLoop` and quit it with a 5 ms `QTimer::singleShot` parented to the loop. The timer then cannot outlive it.

The overall timeout and the return values stay the same. I swap the `QThread` include for `QEventLoop`. `QTimer` is probably already available, but I should check that. The header comment should now say it runs an event loop. A test should show that deferred idle work completes inside `waitUntil`, and that a condition that never holds still returns false after `ms`.